The hundred-year depreciation schedule test for the detail report is harder to read than its job needs. It names a plain string list as though it were its own type. It spells out the "is this line posted" check twice. It keeps a running total only to work out the last month's remainder. The description of the test data is buried in the middle of the setup. I want the same data and the same checks in a shorter, plainer test, so that the next person can see what is being proven.

The test builds an asset over `Months` months from January 2011 and works out the schedule straight from its lines. It then checks that `DetailReport` shows that many rows and prints each month's date, amount, depreciated-to-date and remainder in order. The checks are fine. The clutter is around them. `Shown` is only an alias for `QStringList`, with a comment saying what one shown line holds. Each use then makes the reader look the alias up. In `directly` the test `l.voucher.trimmed().isEmpty()` appears twice, negated the second time. Without reading closely, it is easy to miss that both places use the same rule for "posted".

I'll add a small `posted(const Line&)` next to `amount` and use it in both loops. That way "still to post" and "counted as done" cannot drift apart. I'll drop `Shown` and write `QStringList` in `directly`, in the expected list of `runningSumsOfAHundredYears`, and in the loop over it. The meaning of the four strings moves into the comment on `directly`, which now says they are the date, the sum, the running posted sum and the value less that, as printed. The stray blank line before the namespace closes goes too.

In `initTestCase`, `spread` adds up every month's amount only so that the last month can take `Value` less everything before it. Every month before the last is `monthly`. The two split lines of month 350 still add up to `a`, and `spread` only ever took `a` once. So the amount before the last month is just `m * monthly`, and the last amount becomes `round((Value - m * monthly) * 100) / 100`. I'll also fold the `end` date into the `DateToRoc` call. I'm turning the condition around: `m < Months - 1` gives `monthly`, and the final month gives the remainder. One edge case: a product and a sum of doubles can differ in the last bits. After rounding to the cent, that only matters if the remainder lands exactly on a half cent. With `Value` and `Months` as they are, that seems unlikely, but the first run will show it. If it broke, `directly` would still agree with what the window shows, because both use the same lines.

The long comment about the data moves from inside `initTestCase` to above the slot. It covers the span from ROC 100, the cent spreading, the 700 posted months with every 97th adjusted, month 350 in two lines, month 500's blank voucher, and the posting on the 15th. That is where a reader looks first. The file's opening comment is shortened to say the schedule is shown and printed with the running sums, dropping "read". This matches the trimming done in the other report tests, which are being tightened the same way.

Nothing outside this file needs to change for it. The other test files change alongside, but this test depends on `DetailReport`, `FormatPicture`, `DateToRoc` and the embedded database, and I leave all of those as they are.

What the test pins down stays the same. `directly` must produce exactly `Months` lines. The grid must show as many. Every expected date must appear in the printed texts in order, followed by its three amounts. The test now has to prove only that the tidier setup builds the same lines: the same monthly amounts, the same final remainder, the same split and the same blank voucher. If it does, the existing comparisons catch any change in what the window reads or prints.